The builder's tests never check what happens to an `Include` element placed directly under the root `Window`, where there is no parent container to receive the included controls. We need a test that pins down this case. The included controls must not leak and must not become the returned root, and a file containing only such an include must build to nothing. This protects the builder's ownership rules against regression.

The existing test `OnlyTheFirstTopLevelControlSurvives` establishes the rule for top-level controls. The first becomes the root, and any extras are created and then destroyed, which the `StandIn` counters confirm. An include at the top level is a different path. Its controls are built from the `source` markup, possibly several times through `count`. At the root there is no container to add them to, so I expect nothing from the include to be recorded as the level's result. If that holds, the included controls should be torn down like any surplus control, and the first real `Tracked` should still be the root.

The test builds an include whose source holds two `Tracked` controls, with `count="2"`, followed by a `Tracked` named "first". That yields five creations in total: four from the include and the root. Exactly one should remain live, and its name should be "first". After deleting `m_root`, `s_live` should drop to zero, which confirms the root owns nothing left over from the include. The second case is a window containing only an include. The build should return nullptr and leave nothing live, so an include cannot quietly become the result. If the builder currently keeps an included control as the root, or leaks it, this test will expose that, and the builder will need a fix.